The file reader can only feed file contents into an MD5 hasher. Some callers need the raw bytes of the same file, for example to compare two candidate duplicates byte by byte. Today they would have to copy the open-on-demand, retry-on-interrupt and close-on-failure handling themselves. I want a way to read a span of a file into a caller's buffer that uses the same offset tracking and descriptor and slot handling as hashing, while hashing keeps producing exactly the same results.

Right now `FileReader::read` does everything in one body. It returns early if `offset` has already reached `size`, opens `_fd` lazily with `O_CLOEXEC | O_NOCTTY` and calls `posix_fadvise` when resuming past zero. It then loops over `pread` up to `nextPassBytes()`, retrying on `EINTR` and closing and throwing on an error or end of file. It passes each chunk to the hasher and, at the end of the pass, either closes the file or keeps it open depending on `takeSlot()`. The raw-read part is tied to MD5, so nothing else can reuse it.

I plan to split this into two pieces. One opens the file if needed and fills a given buffer completely, looping over short reads and advancing `offset`. The other does the end-of-pass close-or-keep decision and reports whether the file is done. `read` then becomes a thin loop over these. Because the fill loop insists on the full length, `read` hashes `want` bytes per chunk rather than whatever one `pread` returned. That is the same byte stream. A file that shrank since it was listed still ends in a read error, the descriptor is closed, and the error is thrown. The cap at the listed `size` is still enforced through `nextPassBytes()`. Asking for zero bytes still opens the descriptor, which is harmless. Any new byte-compare caller will probably need to check `offset`/`size` itself before reading and call the end-of-pass step afterwards.

Tests should check several things. MD5 results must be unchanged across multiple passes. A truncated file must throw and leave the reader closed. Raw reads must return the exact bytes at the current offset and move it forward.